Today an index file that no longer agrees with its table goes undetected when it is reopened. This happens when a program changed the table and stopped before writing the index file, or when another program changed the table without it. Such an index should be noticed when it is opened and rebuilt from the records, so searches never use stale trees.

The format constants define the directory header, the leaf offsets (up to kLfEntriesStart and the 488-byte payload), kTagNameLen and kMaxKeyLen. Nothing records which record count the trees were written for, or whether some opener holds changes it has not yet written. Other programs write zeros in the header's reserved bytes 16-501 and ignore them. So I can put the driver's own stamp near the end of that range without breaking compatibility: a 4-byte magic at 472, then a copy of the change counter, the record count and the number of changing openers, each as a 32-bit field at 476, 480 and 484. The stamp counts only while its counter copy equals the header's, so a file rewritten by another program makes the stamp invalid.

A counter of changing openers alone cannot tell a live opener from one that crashed. For that I'm adding a lock byte at 0x7FFFFFFD. Every opener with unwritten changes holds it shared, and a test for an exclusive lock on it shows whether any of them is still alive. The stamp reader and writer, the open-time staleness check and the order-change marking live elsewhere. Tests should cover three cases: a stamp with a mismatched record count causes a rebuild, a nonzero changing count with no live holder causes a rebuild, and a zeroed or foreign stamp is ignored.